AVI files in the viewer need proper sizing and a clean hand-off. A clip should appear at its own frame size when it fits the display area. A clip larger than the area should shrink to fit with its aspect ratio kept, never stretch and never spill over. The status bar should show the file name with the clip's width and height, as it does for pictures. Moving from a video to a still picture must hide the player and stop it, so nothing keeps playing unseen. This should also work for upper-case names such as .AVI.

What I want to pin down is the whole path from a file on disk to the AVI player. The display must report the AVI kind. Status field 2 must read the name followed by two spaces and the size in parentheses. The player widget must take the clip's own width and height when they fit and a scaled size when they don't. I still need to look at how the window currently picks the player's size and whether it reads the frame size from the file at all. If it simply fills the display area or keeps a fixed size, both small and huge clips come out wrong.

To test this without shipping media, I'll have the test write a minimal RIFF file: the "AVI " form, a LIST hdrl, and a 56-byte avih chunk with the width at offset 32 and the height at offset 36. It has no frames. That is enough for the dispatch and for reading the frame size, as long as the loader tolerates a header-only file. The test enables every file type through the FileTypes setting so no filter hides the clips. One clip is named BIG.AVI, which checks that extension matching ignores case.

The test makes these checks. A 64 x 48 clip keeps exactly that size and is visible. A 3200 x 2400 clip shows its true dimensions in the status text but the widget shrinks to 145 x 109, which keeps the 4:3 ratio within what is probably the test window's display area. That expected size therefore depends on the fixture's window geometry staying as it is. Finally, showing a.bmp must leave the player both hidden and not Active, because hiding alone could still let playback run in the background.